The input generator lacks shapes that stress three costly cases in the scanner and sort. The first is millions of tiny blocks of one short CR LF line each, where the key stops at the CR. The second is entries with thousands of short continuation lines. The third is large blocks whose keys mostly tie, with only a few values in all. Without these, speed work on those paths cannot be measured or checked against fixed input. I want new generator modes for them that, like the existing ones, give the same bytes for the same arguments on every machine, and the usage text should list them.

Today put_shape knows blocks, plain, bigentry, bigblocks, bigblocks-sorted, tinyblocks, longhead, continuations, separators, cr and ties. None of them puts a short key right before a CR LF line end, none gives entries thousands of very short continuation lines, and ties mixes its agreeing keys into ordinary blocks. Those are the cases the scanner work targets: skipping lines that plainly continue an entry, 16 bytes at a time; a key whose CR is the line's last byte; and the sort taking apart long runs of ties. So each case needs its own mode.

For onelineblocks I reuse one string, "0123456789\r\n\r\n", and only overwrite its ten key bytes from KEY_BYTES, so each block is a 12-byte line plus its CR LF end and the loop costs little. Ten bytes are fewer than the 12 key bytes, so the key stops at the CR, and the CR is the line's next-to-last byte. For shortcontinuations each entry is a key line and then 2,000 to 10,000 three-byte lines, each led by a tab, "+", ">" or a space and then a letter. These are all leads that count as continuations from the first two bytes alone, so the fast skipping path has to handle every one of them. The entry loop also checks written, so a block can end early, but it still gets its closing "\n". For tieblocks every key starts with "TIESAME_" and then four bytes of A or B, which gives 16 values that agree in their first 8 bytes. Each block holds 4,095 lines, padded with fill_to, and a CR LF closes it.

Every choice goes through the generator's own Random, so the output stays deterministic. Each outer loop checks written against bytes, so the output can overshoot by up to one block, as other modes may. The usage string has to list the three new names. A check should pin down the exact bytes for a fixed seed in each mode, along with their block and line structure.